The Windows' tools submenu under Tools vanishes on a machine that has none of those tools. That happens on a bare Windows 95 setup where no system tool file is found. Users then cannot tell whether the feature exists or why it is missing, and the menu layout changes from one machine to the next. The submenu should always be offered. When no tool is found, it should hold a single line, "(none on this machine)", that cannot be chosen. That line should disappear as soon as any tool is present. Other menus that have nothing to offer stay hidden as they are now.

Today the menu evaluation follows one rule for every submenu: if none of its items can be offered, the submenu itself is hidden. The existing test says exactly this for "Tools2(1)" with the comment "no Windows' tool exists". "Status" falls under the same rule, because on that machine only separators would be left. The rule suits most menus. For the Windows' tools submenu it hides the feature completely, though the user would be helped by being told that nothing was found.

I don't want to change the general rule. "Status" must still hide on Win95 when nothing is served. So the fix is specific to the SysTools submenu. I'll add one more entry after "SysTools_(9)", named "SysTools_(10)", with the caption "(none on this machine)" and no shortcut. Its static state is "0000" and "dddd", matching how the expected-tree table encodes a disabled entry. The evaluator should make it visible only when every real tool in that submenu is unavailable, and never enable it. Because the placeholder then counts as a visible item, "Tools2(1)" stays visible through the existing rule. An alternative is to exempt "Tools2(1)" from hiding and leave it empty. I'm rejecting that, because an empty submenu tells the user nothing.

The edge cases are the transitions. With no files at all, the placeholder is shown and disabled. Once fileExists reports SYSEDIT.EXE in systemDir, one tool is available, the placeholder must hide, and the submenu stays. The placeholder must never count as "a tool" in a way that could keep itself visible. Its visibility has to be computed from the siblings only. The NT and XP cases probably always have some tool, so there the placeholder should stay hidden. That still needs checking against the real evaluator's tool list.

The expected-tree test gets the new row, so the per-edition tree comparison covers it. The evaluation test needs to read more than visibility. I'll reshape its helper into a lambda that returns the whole MenuItemState, with small visible, enabled and caption wrappers on top. On Win95 with nothing present, the test should check that "Tools2(1)" and the placeholder are visible, that the placeholder is disabled, and that its caption is exactly the text. After a tool appears, it should check that the placeholder is gone. The header comment should say that Windows' tools is always offered.